The number sort-order test feeds NumberSortOrder only three kinds of keys: awkward values with many ties, small integers, and arbitrary bit patterns. It never checks a column that is almost all one value, such as mostly zeros with a few other entries, or one value everywhere except a single row. Real data often looks like this, and the order must still match the stable comparison order.

Today the test loops over sizes on both sides of the point where the radix sort takes over. For each size it draws keys three ways and checks both directions against ReferenceOrder. None of the three draws gives a column dominated by a single value. That is where a radix sort is most likely to go wrong, for example by skipping passes where every key shares a digit or by breaking stability within a huge bucket. I want two more draws. The first fills mostly with 0.0 and puts an awkward value in about one row in ten. The second sets every key to 1.0 and one random row to 3.0.

The bit-pattern draw keeps its do/while NaN rejection but now sits under its own draw index. Per-element generation can't place exactly one odd row, so the lone-outlier case fills the vector after the element loop. It must guard n > 0, because the size list includes 0. The loop bound goes from 3 to 5, and the comment should describe the new draws.